The window and dialog classes still carry old form-style names, such as TBrevglimtForm, TAboutBox and TSendSMTPForm, inside Norwegian namespaces like ipsjekk and mailout. These names say nothing about what each class does. The classes should get plain descriptive names throughout the app, the desktop glue included, so the code reads clearly.

The desktop glue header forward-declares TBrevglimtForm. Its constructor takes that pointer, and it keeps it as m_strip. The glue uses the strip for two things: it parents itself to it, and it reaches the mailbox watcher through it. In the implementation it also calls showForm when a notification is activated. The strip class is being renamed to StripWindow, with showForm becoming showStrip. So this header must change its forward declaration, its constructor parameter and its member type. The ownership and the watcher wiring stay as they are.

I keep the forward declaration rather than including the strip header. Only a pointer is needed here, so the include belongs in the .cpp, which moves from visning.h to stripwindow.h. The other places that name these classes need the same renames, in step: the window owner, its callbacks (openSettingsDialog, openComposer, openAboutDialog), showAtStart and the glue tests. No behaviour should change. The existing desktop glue tests are what should pin that down: one notification per check that finds new mail, and a check soon after waking from sleep. They should pass unchanged apart from the new names.